In the powder window, the calculated pattern laid over a measured one is matched by scale alone. Real measurements sit on a background, so the overlay and the difference curve are visibly offset and the scale is biased. Refinement has two problems. With a resolved K-alpha doublet it refines against the run's wavelength, although the peaks sit on K-alpha1. Its only output is a terse label with awkward uncertainty formatting. I want the overlay fitted with scale plus a flat background, refinement done against K-alpha1, and a full refinement report in its own tab.

Today `onComputed` sets `scale_` from `FitScale(profile_, *measured_)`, falling back to 1 when it is non-finite or not positive. `refreshScene` then multiplies every calculated intensity by `scale_`. A measured file with a constant background cannot be matched this way. The least-squares scale has to stretch the calculated peaks to cover the offset, so peak heights come out wrong and the difference curve keeps the whole background as a residual. The difference curve reads `scene.calcIntensity`, so fixing what goes into the scene probably fixes that curve too.

I will replace the single double with a scale-and-background pair from a `FitScaleAndBackground` routine in the pattern-scale module. The overlay then becomes scale times calculated plus background. One alternative is to estimate a background separately and subtract it before the scale-only fit. Fitting both in one linear least-squares step is simpler and does not depend on a second heuristic. For the fallback I will test `!(fit_.scale > 0.0)`, which also rejects NaN, and reset both parts to {1, 0}. The header's `fittedScale()` accessor becomes `fit()`, returning the pair, and the member changes to match.

Refinement has a separate physical problem. `refine()` passes `run.inputs` to `RefineLattice`. With a resolved doublet the peak finder picks the K-alpha1 component, so refining against the run's single wavelength biases `a` and `c`. I will copy the inputs and replace the wavelength with the first doublet entry when `values->profile.doublet` is set, which matches the CLI's wording. The lambda captures this copy rather than `run.inputs`.

On output, `onRefined` builds the label with `'f'` and `'g'` formats, so uncertainties come out like "(3e-05)" rather than the usual parenthesised last digits. I will format them through a shared `ValueWithSu` helper and show the figure of merit with one decimal. For the full report I will add a "Refinement" tab to the existing tab widget. It is a read-only `QPlainTextEdit` with no wrapping and the system fixed font, so the report's columns line up. The report text comes from `RefinementReport`. That function needs the options and wavelength the refinement actually used, not whatever the fields hold when the result arrives, because the user may edit fields while it runs. So I will store `refinedWith_` and `refinedWavelength_` in `refine()` before starting the worker. In `refreshPeaks`, when `refinement_` is cleared, the report text must be cleared along with the peak-count label so that it never describes peaks that no longer exist.

The header also needs a forward declaration of `QPlainTextEdit`, the include for the pattern-scale types, and the new members.

The window test should pin down three things. First, after refining, the report tab (found by object name `txtRefinement`) contains "F(N)". Second, the label still contains "a = 2.831" in the new format. Third, the fitted pair recovers the values the synthetic file was written with: scale within 0.02 of 1 and background within 0.5 of 5, checked on the run that uses the refined lattice, where lines and peaks coincide. For that comparison to hold, the profile width field `tfW` has to be set to the file's width of 0.004 before the file is opened. Otherwise a mismatched peak shape would bias the fit. The existing scale check becomes `fit().scale > 0`.